When a quote file's header line is longer than what a bounded read keeps, the book's meta data (title, info text, link caption and URL) comes out truncated or missing in count-only and read-all loads. A full load that stores the text gets it right. The same file should yield the same meta data in every load mode, even when the header's info text runs to megabytes. Otherwise a large header silently changes what the user sees depending on how the book was opened.

Today TextFileReader::Next hands back a TextLine whose text is cut at keepLimit_, while line.length still reports the full length. The loader in BookStore::LoadTextQuoteFile passes that text straight to ParseHeaderLine. Any field past the cut, such as the caption or URL after a huge info field, is lost, and the info text is truncated. The reader only tracks readSoFar_ and does not know where a line began in the file, so the loader has no way to go back for the rest.

My fix is to have the reader track file offsets. bufferStart_ is set in Fill before readSoFar_ advances, and Next records lineStart_ from bufferStart_ plus pos_. A LineStart accessor exposes it. ReadLineWhole seeks to that start, resets the buffer state, and temporarily lifts keepLimit_ to the maximum. It also nulls sink_, because the sink has already seen these bytes. It then reads that one line whole and restores both values, including when an exception is thrown. I prefer this to raising the keep limit for the whole load, which would defeat the bounded reads for every long quote line. The reread only happens for header lines longer than the kept text. Afterwards the reader carries on after the header, so later counting continues normally. Open and Rewind must reset the new offsets. ReadLineWhole also needs FileSeek, presumably a 64-bit-capable fseek wrapper. If the reread fails, I fall back to the truncated text and stop.

The test should use a header of about 1.5 MB with fields both before and after the info. It should sit after a comment and also at the start of the file, with LF and % separators and CRLF endings. In all three store/readAll modes it should check the title, the full info, the caption and the URL, plus the expected quote counts.